The run, studio and dialog verbs each build their session settings in two places. Parsed arguments are copied field by field into a separate options struct, and the host's plugin path, page and seed are copied again when the host is made. This duplication is easy to let drift. I want each verb to parse straight into the settings the session and host use, with no change in behaviour.

Today the run verb's callback builds a fresh SessionOptions, sets the verb and the raw plugin path from the context, and then calls sessionFromArguments. That call copies output, quiet and the other parsed values out of SessionArguments. Later, runFilterSession makes a HostOptions, resolving the plugin path with pluginLocation and copying page size, colour model and seed one by one. The shared session code is moving to hold a SessionOptions inside SessionArguments, with the host's options nested under it. So the callback should take a reference to arguments->session.options and not make its own copy. It should set options.host.pluginPath to pluginLocation(context.pluginPath) here, since runFilterSession will hand options.host straight to Host. That means this file needs plugin_location.h. It should then call completeSessionOptions on the arguments so the remaining fields get filled in.

dialogActions still writes into options.actions. It is called before completeSessionOptions, so I need to check that completion leaves actions alone. Studio and dialog need the same edit. A test should confirm that run still honours --seed, --output and --quiet, and that the plugin path still resolves as before.